The GTK window code calls the start-up timing probe on every window it builds, and that probe reads OMBELUNE_STARTUP_TIMES itself. So release builds carry a test-only diagnostic in the window layer. The window layer should stay unaware of start-up timing. The test flavour should decide whether the figures are reported, still keyed by OMBELUNE_STARTUP_TIMES=1.

Right now WebWindow::create_widgets calls watch_startup_times on each new window, just after app.window_created. That function lives in platform/gtk. It keeps a static flag so that it only watches the first window, and it checks the OMBELUNE_STARTUP_TIMES environment variable before attaching its map-event and load handlers. Because of this the window layer depends on a test diagnostic, and the environment check is buried deep inside GTK code. I want the dependency to run the other way. The window file will keep a global std::atomic<WindowWatcher> that starts as nullptr, plus a watch_new_windows setter. create_widgets will call the watcher only if one has been set. I use a plain function pointer instead of std::function because there is no state to capture, and an atomic pointer stays cheap and free of locks even if a watcher is registered from another thread.

The timing code moves out to platform/startup_times. Its per-window function goes into an anonymous namespace, keeps the first-window-only guard, and loses the getenv check. That check moves to shell's start_flavor_facilities, which calls report_startup_times only when the variable is exactly "1". Every build and CMake target that included platform/gtk/startup_times.h needs a look. I also need to confirm that start_flavor_facilities is actually called, and called before the first window is built, because otherwise the watcher is missed. A test should check two things. With no watcher set, building a window does nothing extra. With a watcher set, only the first window gets the handlers.